Inpainting currently runs its whole pyramid over the entire image, even when the mask is cropped to a small patch around the strokes. A small mask on a large image should only cost work near the holes. The result should match the whole-image fill, at the image's full extent.

Today outputImage takes the input image and the mask and runs the full fill (laying in the texture, the pyramid levels, taking the texture out) over the image's whole extent, whatever the mask's domain. A mask cropped to its strokes says where the holes can be, so the pixels far outside it never change. I'll move the fill into a private filled helper and add workingArea, which grows the mask's domain by a margin scaled to the coarsest level and clips it to the image. It also snaps the area's origin to that level's pixel grid so the halved levels line up with the whole-image computation. The cropped fill is then blended back over the original image with m_blendWithMask, using a constant white mask cropped to the area.

Edge cases: with an infinite or null domain, or a domain that covers the image, I return a null rect and fall back to filling the whole image. If the mask lies entirely outside the image, the area is empty and I return the input unchanged. Preview jumps straight to maxScale, so its grid is 1. A test should compare a cropped-mask render with the whole-mask render in both modes. It should check that the extents match, that the level widths stay small, and that the colors differ only within rounding.